Extraction recognises the files it has made by device and inode number alone. If a file is removed and another takes over its freed inode, the run can mistake the newcomer for its own. A fork entry can then give the entry's owner, mode and times to a file of one name that someone else put there.

The create path also truncates whatever already stands at a name instead of refusing. Deep trees can run out of descriptors, because a folder is held open for each level.

Wanted: files are recognised reliably, nothing already present is truncated or given attributes it should not get, deep trees extract without running out of descriptors, and programs the run starts see the limits it was started with.

Today a made file is remembered by `st_dev` and `st_ino` taken from `s_fstat`, and "is this the file I made" is just a comparison of those two numbers. That holds only while the file lives. Once its inode is freed, a later file can take the same number, and the comparison says yes. `s_ccreat` opens with `O_RDWR | O_CREAT | O_TRUNC`, so a file already at the name is emptied and reused rather than refused.

I want an identity that survives inode reuse. `statx` with `STATX_BTIME` gives the birth time in the same call that gives the basic stats. I'll add `s_identify`, which does one `statx` with `AT_SYMLINK_NOFOLLOW` (plus the empty-path flag for "") and fills both a plain `struct stat` and a `file_id`. Callers then keep using the stat they already rely on, with no second lookup that could race.

I prefer this to asking for the inode generation by ioctl, which needs an open descriptor and is missing on many file systems. Where btime is not reported, `stx_mask` lacks the bit, so `born_known` stays false. `same_file` then falls back to device and inode, and it compares birth times only when both sides know them.

For `s_ccreat` I'll switch to `O_EXCL`, so an existing name fails with EEXIST and its contents stay as they were. The exclusive-create loop elsewhere already replaces a name on EEXIST. Where its unlink fails, it must report EEXIST rather than the unlink's errno, because what stands there stays. Every other caller of `s_ccreat` still needs a look, to check that it copes with EEXIST now that it can no longer rely on truncation.

For descriptors, `s_raise_open_files` lifts the soft `RLIMIT_NOFILE` to the hard one. It does nothing if the limit cannot be read or the soft limit is already at or above the hard one. It remembers the starting limit and whether raising worked, so that `s_child_open_files` can restore it for a started program and does nothing if nothing was raised. Such a program may assume the usual limit, for instance if it uses select. Whoever forks will have to call `s_child_open_files` in the child.

The callers move from `dev`/`ino` pairs to `file_id`. That covers `note_made`, `made_here`, `linked_made`, the writer threads' record, and the fork-entry path. The fork path then gives attributes only when the file is the run's own.

Tests should check several things. `same_file` treats differing birth times as different files, but an unknown birth time on either side as a match. `s_ccreat` on an existing name fails with EEXIST and leaves the content intact. A fork entry on a foreign single-name file gets the fork but not the entry's attributes. A child process sees the original open-file limit.